When leaves are thinned for the lower detail levels, each kept card is grown to hold the total leaf area constant. Because the dropped leaves overlapped the kept ones and each other, the grown cards reach well past the canopy's real outline, most visibly around the edges of clumps. Thinned levels should keep the outline closer to the one the full leaves make where each level is first shown.

Today LeafCards clamps `keep` and grows each kept card about its centre by 1 / sqrt(keep) in each direction. Summed over the kept share, the card area equals the full leaf area, and the test LeafCardsLieOnTheLeafAndKeepTheLeafAreaWhenThinned checks that the area ratio is 1 within 0.05. The assumption is wrong. The dropped leaves overlapped the kept ones and each other, so their area is not extra coverage. Giving all of it back to the kept cards pushes them past the outline, worst at the rim of a clump. I'll grow the cards by keep^(-1/4) instead, which is half the exponent. This keeps the outline closest at the pixel size where each level is first shown, and it is a one-line change.

Total card area then scales as keep × keep^(-1/2) = sqrt(keep). I'll rename the test so it no longer claims the area is kept, change the expected ratio to sqrt(keep), and leave the triangle-count check alone. Keeping everything (keep = 1) still gives factor 1. The header comments that promise constant leaf area need rewording too.